The budget summary, tax income and expense panels use their own private way of doing common jobs: finding a control by tag, setting its pressed state, checking which button was clicked, finding the local player and writing money amounts. The other policy panels are being moved onto one shared way of doing these jobs, and this file would then be the odd one out. Bring these three panels into line so they look up the local player and format money like their neighbours, with no other change in what they show or do.

This file keeps two local lookup helpers called Line: one finds a control by numeric id, the other by tag. It also uses SetSelected to mark lines, IsTagged to send button clicks, LocalRegion() to get the local PlayerRecord, and SetMoney inside Amount to write figures. The neighbouring investment, research budget and research funding panels already handle the same jobs with WithId, Tagged, SetSelected, IsTagged and LocalRegion, and they are all moving onto the shared panel vocabulary together. If this file keeps its own dialect, the budget screens go on formatting money and finding the player in their own way, and anyone reading across panels has to learn two sets of names.

I will include the shared vocabulary header and the local-player header. The tag overload of Line goes away, and every tag lookup becomes Tag(form, ...). SetSelected becomes Press, and IsTagged becomes Is in both OnCommand handlers. Both LocalFigures and BudgetSummaryPanel::OnOpen then take the player from LocalPlayer(g_world), so the world is an explicit argument and not hidden state. Amount switches to SetMoneyShort, which is what the other panels now use for money. Amount is the only place this file formats money, so that one switch covers every figure on the three pages.

I am keeping the numeric-id Line. Its behaviour is not a plain lookup: it returns the form itself when form->id matches and only otherwise searches with FormFindControlById. Replacing it with a generic id helper could quietly drop that self-match, and lines 3, 4, 8 and 21 to 28 depend on it. The tag lookup has no such twist, so the shared helper can replace it directly. I also leave the arithmetic untouched: Yearly, Daily, Positive, the research level from std::fmin and std::sqrt, the world-market fee and the credit-rating text built with FormatText.

The null cases need care. The old code passes the result of a tag lookup straight into Amount and SetSelected without checking it, and Line returned nullptr for a null form. So I still need to confirm that Tag tolerates a null form and a missing tag, and that Press and SetMoneyShort accept a null control. Otherwise a form without, say, a FOREXP line would now crash where it used to be skipped. CREDRATING keeps its explicit check. LocalPlayer(g_world) returning null must still give BudgetFigures{} in LocalFigures and skip RecalcPlayerTotals in OnOpen. Both calls stay under g_simulationLock, as they are now.

Outside this file, the other panels go through the same rename; the parts I know of already do. The research funding panel also moves to the shared list-refill header and MakeListBox with kListIndicators. Once nothing else uses LocalRegion and the old tag helpers, they are worth a search to see whether they can go too. That is probably a separate step, so I will only check it here.

A test should pin down that the summary still fills each cost line with the daily amount scaled by the divisor, pressed only when that amount is above zero. It should check that ANNDAYTEXT and EXPTITLE follow the divisor and the purchases flag, and that construction and units are pressed from constructionCost and militaryShortageDaily. It should also check that the credit rating renders as a whole-number percentage. On the command side, DETREPBUT, DETREPBUT2 and TRADEBUT should still open their pages, and EXPTOGGLE should still refresh. Finally, a test with no local player should show zeroed figures without crashing.